Several parts of the platform layer let the game down. Reopening a file number that still has a write pending commits that half-written file. A write fails silently when the "Data" folder is missing. Closing a file never says whether the save actually landed. A name containing a double quote corrupts the fields that follow it. A program that empties the key buffer never notices the window's close button. Sprite erasing needs a cheap, non-allocating copy of a rectangle between pages, not only whole-page copies.

Today `openFile` calls `closeFile` on the number first, so an unfinished Output or Append write gets committed over the real file. I want it to abandon that write instead, so the old copy stays and no scratch file remains. `closeFile` returns nothing. I am making it return true when something was open and, for a write, the commit succeeded. It returns false when nothing was open (a failed open included) or the commit failed, so `commit` has to report its result. Callers that don't care can ignore it. When the scratch file can't be created because "Data" is absent, I create that one folder and retry. Deeper folders are never created.

`writeStringField` wraps text in double quotes with no escaping. The field format has no escape, so an inner quote ends the field early. Turning inner quotes into apostrophes keeps every file readable field by field, at the cost of a small change to the text. I document that in the header.

The close button reaches the key buffer only as an extended key, and `flushKeys` discards it. So I set a flag when that key arrives and add a read-and-clear query for it. The header then needs the scancode definitions, probably to share the close-request key constant. For sprites I declare a rectangle copy between pages that clips to the page and never allocates. The tests should pin down:
- reopening keeps the old contents and leaves no scratch file
- each true/false case of `closeFile`
- a quoted name round-trips with the fields after it intact
- a write into a missing "Data" succeeds